The SDL and web backends each keep their own copy of the window class bookkeeping: the same name-and-procedure fields, the same RegisterWindowClass checks and the same lookup in CreateMainWindow. The two copies can drift apart. This logic should live in one place that every emulated backend uses, and a null class name should be handled cleanly.

Today SdlState holds a className string and a classProcedure pointer. RegisterWindowClass rejects a class that has no name or no procedure, then stores both. CreateMainWindow compares s.className against the name it is given and copies classProcedure into the new WindowRecord. The web backend repeats this almost word for word. There is also an edge case: if CreateMainWindow receives a null className, comparing a std::string against a null char pointer is undefined behaviour rather than a plain "not registered". The shared header already holds EmulatedMessageQueue and default message handling for these backends, so it is the natural home for the class as well.

I'll add a small class to that header. Register keeps the existing rule for registration, and ProcedureOf returns null for an unknown or null name. In both backends, CreateMainWindow then asks for the procedure once, fails with the same "window class not registered" error when there is none, and stores it in the record. A test should check that registration fails without a name or a procedure, that a matching name returns its procedure, and that a different or null name returns none.